The standard button captions ("OK", "Отмена", "Yes", "Да", and so on) are typed in as separate string literals in each dialog, so they can drift apart. I want each caption defined once and shared by every dialog, so a wording change is made in one place and all buttons stay consistent.

In TForm3::buildShownPart the OK and Cancel buttons are built from inline literals, QStringLiteral("OK") and QStringLiteral("Отмена"). TraceDialog, TForm4, TAboutBox and TForm6 do the same. The prompter also keeps its own file-local kOkButton, kYesButton and kNoButton, and an import/export texts header defines its own kCancelButton. That means the same caption is spelled out in many places. I'll move these captions into one shared header in the ui namespace, which is already used for other UI texts. Each dialog then includes that header and uses ui::kOkButton and ui::kCancelButton. That avoids adding yet another set of per-file constants.

Here the only change is swapping the two literals and adding the include. The texts on screen stay exactly "OK" and "Отмена", and the object names and default/auto-default settings are untouched. In the shared header the English "Yes"/"No" need names that differ from the Russian "Да"/"Нет". TForm2's "Cancel" and the prompter's English kCancelButton differ from "Отмена", so they stay local for now. A test should check that Button1 and Button2 in TForm3 still show "OK" and "Отмена".